Every picture commits all of its memory the moment it is made, and a clear of the whole picture writes every byte again, even when most of it is never drawn on. A glyph cache's free rows, a backing copy that is never needed, or a surface cleared at creation and then left alone all hold real memory for nothing. I want large pictures to cost memory only for the parts that are actually written, and a full clear to cost nothing until the pixels are used. Everything that reads or writes pixels must still see exactly the same values as today.

Right now an Image keeps its pixels in a std::vector<uint8_t>, and the constructor calls assign with the full pitch times height, set to zero. That touches every page up front. FillRaw over the whole image then goes through the same row-building loop as a partial fill and writes every byte again. For large surfaces that are mostly untouched, this means the process holds memory it never meaningfully uses.

There are two separate costs, and I want to remove both. For the zeroing, I'll give the image a small owning byte block that is zero when made. From a size threshold upward (64 KiB) it takes its own anonymous private mapping with mmap, so the system supplies zero pages that are only committed when written. Below that, or if mmap fails, it falls back to calloc, and if that also fails it throws bad_alloc, much as the vector did. Sanitizer builds set the threshold to SIZE_MAX, because a separate mapping would escape the allocator's bounds tracking. Release has to remember which path allocated the block, so I keep a mapped_ flag and call munmap or free to match. Copying copies the bytes. Copy assignment into a block of the same size reuses that block with memcpy, since a picture that is copied repeatedly, like the last frame shown, shouldn't remap every time. Moves just transfer the pointer, size and flag.

For the clear, a FillRaw whose clipped rectangle covers the whole image records the raw value and sets a pending flag. It does not write anything. Whatever was there before is overwritten anyway, so a later whole fill simply replaces the recorded value. Partial fills and whole fills then share a FillRect helper. The real risk is a way into the bytes that forgets to apply the pending fill. So Settle runs in both Row overloads and in Lock before the pointer is handed out. Get, Set and the other accessors probably reach the bytes through Row, but I still need to check each one. Settle is const and the flag is mutable, so the const Row path can settle the image too. That is fine as long as an image is used from one thread, and I'll write that assumption into the header.

One trap is recursion. If FillRect writes through Row, then a settle that calls FillRect would settle again. WritePendingFill therefore clears the flag before calling FillRect. A partial fill while a whole fill is pending must leave the whole-fill colour around it. Because FillRect probably goes through Row, the pending fill is written first and the partial fill lands on top of it. Copy and move of an Image carry the flag and the value with them, which keeps copies correct without settling early.

Elsewhere, callers that clear a target and then draw over all of it can now avoid ever writing the clear separately. I'll keep the Image interface itself unchanged, apart from Row settling first.

The test should take one small image and one large enough to cross the threshold (400 × 200 at four bytes a pixel is well above 64 KiB). A new image reads as zero. After a whole fill, a copy shows the fill value, and a partial fill changes only its own pixel while the pixels around it keep the whole-fill colour. A second whole fill is visible through Lock's bits, and the first fill through a const Row of the copy. A moved image still reads correctly, and copy-assigning into an existing block of the same size gives the source's pixels.